The JSON output of the stac, info, locate and sensor-model commands, and the human-readable info display, fails outright when a product's metadata carries bytes that are not valid UTF-8. Such products should still produce readable JSON instead of an abort, and every command should behave the same way.

Every JSON emitter calls nlohmann's dump directly: `item.dump(2)` in RunStac, both for stdout and for the staged file; `model.dump(2)`, `out.dump(2)` and `info.dump(2)` in the other commands; and `value.dump()` inside PrintHuman's text lambda. Under the default error handler, dump throws a type_error when a string holds invalid UTF-8. Header fields read from product files can probably contain such bytes, so one stray byte aborts the whole command. In RunStac that throw happens before anything is written and the staged file is never published.

Fixing each call site with its own `dump(2, ' ', false, replace)` would scatter the same choice across many files. I'd rather add one helper, JsonText(json, indent), with a default indent for the compact case, and route every call through it. The policy then lives in one place. I still need to confirm that nothing else in the project calls dump. A test should feed a string containing a non-UTF-8 byte through info --json and stac and check that valid JSON comes out. It should also check that ordinary output keeps the same bytes as before, including the 2-space indent.